Saving a fiscal-memory record file opens its own atomic save file and syncs it on its own. During a read-out, many files are written into a staging folder. Each sync there costs time for nothing, since the whole folder is made durable once when it is swapped in. Record files should be saved the same way as the other read-out files, with the same error message when saving fails.

SaveFMRecToFile encodes the record and writes it through a QSaveFile it manages itself. It opens, writes, checks that the byte count matches and commits, and throws EFileError with the file name and f.errorString() if any step fails. That path commits every file separately, probably with its own sync. This ignores the staging folder, which now asks for plain writes below it and does one sync at the exchange. The daily report formatter is moving to the shared WholeFile::write helper for the same reason, so I'm doing the same here rather than keeping a private QSaveFile path that the staged folder's plain-write mode cannot reach.

The helper reports failure through a QString out-parameter, so the thrown message keeps its Polish wording and gets the helper's error text in place of errorString(). The QSaveFile include goes. Unlike SaveLines, this function never checked for an empty file name, and I leave it that way. A test should pin down that the saved file round-trips through LoadFromFMRecFromFile and that an unwritable path still raises EFileError.